The USB connection tests never exercise the descriptor report (IDM_DESCRIPTOR), which prints the whole simulated USB tree. A regression there, such as a missing device, a wrong speed, or a device listed twice, would go unnoticed. The report should be checked against the same two-printer tree the speed and vendor test already builds. It needs to show the host controller, the high-speed printer, the hub with the full-speed printer behind it, and the serial string, each exactly once. The same file also carries unused state, single-use indirections and hand-rolled steps that duplicate existing helpers. These should be tidied so the tests read plainly.

The speed and vendor test adds two printers, "FS" as interface 2 and "HS" as interface 1, and starts the tree host. It then connects and disconnects each printer in turn and checks the status-bar speed and `UsbVendorFlag`. Nothing checks the descriptor report, even though it walks the same tree through the same seam. That test is the natural place for the check, because the topology it needs is already built there.

The report is a menu command that writes to the log. I want it to run with a connection still open, as a user would run it. So I am turning the loop around. Each iteration disconnects only if `Ports[IF_USB].connected` is set, and then connects. That leaves the last printer, "HS", connected when the loop ends. After the loop I post IDM_DESCRIPTOR and wait for "HCD1". Then I check the controller name, each printer's "DeviceConnected" line, the "Generic USB Hub" line, the "0x0409" serial string and the full-speed bus-speed line. Each must appear with `LineCount` equal to exactly 1, not merely be present. That catches a walk that visits a node twice, or a report that runs twice, which is the failure I most want to pin down. Both printer lines start with the same port label, but the printer names differ, so their counts stay distinct. Whether the fixture's teardown copes with a connection left open still needs a look, but probably it does.

`Disconnect` waits on `UsbBlock->usbHandle`. `UsbBlock` must therefore exist before any test touches it. The wait for the window to be ready now also requires `UsbBlock` to be non-null, so I can read it directly and drop `ConnectionBlockOf`, which only returned it.

In the stalls test, the loop over write-start errors opens the block dialog, clears the list, drops a file and clicks OK by hand. That is what `StartJob` is for. I still need to confirm that `StartJob` empties the list first, as the hand-written version did, or stale files could ride along. The error cases also store a whole format string with a "%d" that gets replaced with `SendCounter`. Every case shares the prefix "USB:(n)<ERROR> " and the "[ErrNo=n]" suffix. Only the reason in parentheses differs. I will keep just the reason in the table and build both the "Data Send NG." and "Send circuit Error." lines from one shared head and error string. The expected text stays identical, but a typo in one case can no longer drift from the others.

The stalls test also records the log size and later expects it to have grown. That is already implied by the earlier `WaitLine` on "USB:<ERROR>Send Data Time Out.", so it adds nothing and I will drop it.

The remaining cleanup is small. `SimUsb::node` is stored from `SimBusAdd` and never read, so it goes, and `SimBusAdd`'s result is discarded. `UsbBus` has only public members, so it becomes a struct. `Received` duplicates the lock and unlock pattern of `Change`, so I will express it as a `Change` that copies `model.kept` out. The comment on `Change` will note that it serves reads as well as changes. None of this changes behaviour. Only the descriptor assertions extend coverage.